When an outgoing call fails, its row leaves the call tree at once and the reason goes with it. Busy, no answer or a refused number all look the same, and the failure message never names the number that was dialled. Touch tones typed while earlier ones are still being generated can be lost, and a call's row does not show how long it has been connected or which digits were sent. Wanted: a failed call stays visible for a few seconds with its number and outcome, no typed digits are dropped, and each connected call's row shows its running time and the tones sent.

Today OnCallState ignores the state mode. On DISCONNECTED or BUSY it calls lineDrop, and the record soon goes idle, so RebuildCallTree no longer lists it. It also only walks a slot's records when IsBusy() holds. ReportMakeCallFailure takes only the LONG result. MakeCallFailureText turns that into a fixed "Call failed: ..." sentence with no party. Digits are tracked once for the whole manager through GetDigitsCall/SetDigitsCall, and CloseLine resets that call by hand. OnGenerateDone receives only the HCALL, so it cannot tell a finished generation from a cancelled one. The call row comes straight from DescribeCall, which knows nothing about connection time or sent tones.

For outcomes, I'll keep a short list of ended calls per slot, m_endedCalls, of EndedCall entries. Each holds a CallOutcome (party, text, image) and an `until` deadline on the manager clock: kOutcomeShownMs, 5000 ms, after the end. The list is capped at kMaxEndedCalls, 8. NoteOutcome runs on BUSY or DISCONNECTED with the state mode. It only records an outgoing call that never connected, because a normal hang-up is no news. CallText::Outcome decides the text. For a lineMakeCall that fails outright, PlacedParty(requestId) recovers the dialled party, so the message can say who failed. MakeCallFailureReason now returns only the reason, or null when TAPI gives nothing worth telling.

In the tree, ended rows get record numbers starting at kMaxCalls. They then fall outside the range that RefreshCallNodes and selection treat as calls, so no menu opens on them. A line with only ended calls still expands. ExpireEndedCalls(now) lets the periodic refresh drop stale rows and report whether one went. This is simpler than keeping idle records alive in m_calls, which would hold table slots that new calls need. CloseLine must clear m_endedCalls along with the records.

For digits, each record carries digitsInFlight and digitsQueued. SendDigits starts a generation only when nothing is running on that call. Otherwise it appends to the queue and still returns 1. OnGenerateDone now takes the termination code (DONE or CANCEL) and hands it to FinishDigitBatch, which probably starts the next batch. SendQueuedDigits() with no arguments restarts waiting digits across the line. IsWarningUnderWay probably keeps digits from starting while some other generation, such as a warning tone, runs on the call. FollowConnection clears both digit fields whenever a call leaves CONNECTED, since TAPI cancels generation on hold or hang-up. It also stamps connectedAt on the first connection, so DescribeCallRow can add a Duration and the ShownDigits tail, the last 24 digits. The manager-wide digits call goes away, and every caller of GetDigitsCall/SetDigitsCall, plus the LINE_GENERATE dispatch, still needs a look.

Tests should pin down several things. CallText::Outcome should map BUSY and the DISCONNECTED modes to "Busy", "No answer", "Refused" or "Call failed: <reason>", and return false for a normal end. RowText should give "5551234 (Busy)" and StatusText "5551234: Busy". Duration should format "0:42", "12:05" and "1:02:03". An ended call should be gone once the clock passes its `until`, and the list should never exceed 8 entries. Digits sent during a running generation should follow after DONE. Queued digits should vanish when the call leaves CONNECTED. A call that connected and then hung up should leave no ended row.